When a caller saves a contact with a helper (recruit) or a prospect, only the written log, the tracking row and the contacted flag are kept. The call's talk time and outcome are lost. Saving a contact should also store how long the call lasted and how it ended. All of it should be saved together or none of it, so that call history is complete.

Right now recordHelperContact wraps three steps in runInTransaction: the tel log row, the contact track row and setHelperContacted. The customer side, recordCustomerContact, does the same three steps. Neither has anywhere to put call details. The dialogs are getting a call panel that collects talk time and outcome. Those details belong in the same transaction, so a failed write cannot leave a log row with no outcome, or an outcome with no log row. I'll add a trailing const CallDetails& parameter that defaults to CallDetails(), so existing callers still compile. I'll write it through addCallDetails, tagged RecruitCalls or ProspectCalls, placed between the log row and the track row. Because of that parameter, the header needs the callrecords include, and the doc comment should name the new parts.

Tests should pin down two things. A failure in the details step must roll back the log row. A default-constructed CallDetails must still let the save succeed, which depends on how addCallDetails treats empty details and needs a look.